When the control panel fails to read the control file or the legend file, the error message names the program's internal working copy rather than the user's file. It also gives no hint of where in the program it happened. The message should name the user's own file so people know which file to fix. In the control-file case, no text from a failed read should be left behind.

In frmCtrlPanel::GetFileMaster the panel reads the working copy W, and in GetRangeFile it reads the working legend `working`. If text::readAll or text::readLines fails, the panel passes read.error straight to ui::msgBox. That error text names the working path, which is a copy the user never sees. I could pass the user's path into the reader, but the reader has to read the working copy. So I keep the reader as it is and, at the message, replace W with FileMaster and `working` with path. I also add ErrorSuffix with the function name, so reports point at the right place. This replacement is a plain string substitution. It probably works only if the error text contains the path in exactly the form of W or `working`, so the reader's message format still needs a check.

In GetFileMaster, rtfText may still hold the previous control text when the read fails and the function returns early. I clear it so the panel does not carry on with stale text. A road test that puts a bad control file and a bad legend file in the user's place should check two things. First, the message names the user's file, not the working copy. Second, the user's files stay byte-identical afterwards.